Closing the main window while the start-up look at the radio's port is still running leaves that look unfinished, because the window closes straight away. The same happens in the test run that quits as soon as commands are ready. Closing should first stop the look at the port, and also cancel any open procedure so the radio is back on receive, before the program ends.

Today closeEvent defers the close only when m_openForm exists and is not finished. In that case it starts exitSequence, which presses cancel on the form, waits for ProcedureForm::ended if needed, and then closes again with m_closeApproved set. A quiet look at the port (m_quietLook) is not considered at all, so the close goes through while the look is still running. exitSequence also assumes a form is present, since it dereferences it without checking. I'll have closeEvent defer when either a form is open or m_quietLook is set. Inside exitSequence, the form handling goes behind a guard on the QPointer, and afterwards it awaits stopQuietLook, which already exists to end the look before radio commands.

Because exitSequence can now run with no form and no look, it also serves as a general "close without asking", so I'll move it to public. The test-mode main can then call it on commandsReady instead of calling QCoreApplication::exit, which lets the look stop cleanly. A test should check that closing during a quiet look waits for it to stop, and that closing with nothing in progress still works.